A certificate detection started through a VPN client controller is not tied to the program or local user that asked for it. The engine's certificate getter list cannot count a detection against anyone. Detections should be attributed to the requesting controller's program and its local user, so that per-caller accounting works.

Today the worker interface's detectRemoteCertificate takes only the caller's detection slot, host and port. VpnEngine passes those to certificateGetters.getCertificateAsync with no identity, so the getter list cannot know who started a detection. connect already receives a const VpnClientCtrl* caller, so I follow that pattern. I add the caller as a last parameter, and VpnClientCtrl passes this. The engine asks the caller for getPeerUid and falls back to CertificateGetterList::kUnknownUser when the caller is null. I avoid a separate setter or a stored uid, since the controller is already the natural source of identity and connect uses it the same way.

Every implementation of the pure virtual must follow the new signature: VpnEngine, RpcClient, RecordingWorker, a stub worker, and this gmock mock. Those that do not care can ignore the argument. In this test the expectation should pin that the controller passes itself, so I match on &ctrl. The lambda also takes the extra argument and still assigns the context to the detection slot.